The graphics layer now always ships with the project, yet the signed meter widget still compiles its drawing only when the renderer header happens to be found. If that detection fails, the meter silently draws nothing. Its drawing should always be built and run.

PBSignedMeter::draw currently sits inside a guard. The file checks for render/Renderer.h with __has_include, and only when it is found does it define PITCHBAR_WIDGETS_DRAW, which gates the whole draw body. If the header is not found, draw compiles to an empty function and the meter never appears, with no error at all. That fallback only made sense while the renderer was optional. The sibling widgets, GUIStyle, Game, main, KRScreen and InitScreen are all dropping the same kind of guard, so the renderer is now a hard dependency across the codebase.

I include render/Renderer.h unconditionally and drop the macro and the #ifdef, leaving the draw body as it is. I am not keeping the guard "just in case". A missing header should now stop the build loudly rather than quietly blank the widget. The early return on a null style still handles the unstyled case. A build check should confirm this file compiles against the real renderer, and a widget test should confirm draw issues the solid, frame and bar calls for both positive and negative lengths.